The course-sector table and related test sources don't match the project's formatter output. The table pads its entries with double spaces, and the tests use hand-packed arrays and a misplaced header include. Running the formatter should leave these files unchanged, so formatting noise stops appearing in unrelated edits.

Right now kSectors lays out its eight CourseSector entries four to a line, with two spaces after some of the braced pairs so the columns line up by hand. The formatter wants one space between initializers here, so every run of it rewrites these two lines. The data stays exactly the same: the same eight name/text pairs in the same order, with kSectorWidth and kHalfSector untouched. That makes this purely a whitespace change, and I'm not touching any behaviour in the sector lookup.

I'll take the formatter's output as it is rather than adding clang-format off guards to keep the hand alignment, because guards would only hide the drift. The other files need the same treatment. In the test file, the DigitDisplays header moves into the sorted project include group, and the CourseTextTest cases array and the repainted-vector expectation get re-wrapped. No new test is needed, since the existing EightSectorsAndX cases already pin down sector boundaries like 22.5 and 337.5 and should pass unchanged.